The Jong game can only be played with the mouse. Keys make their click sound but do nothing else. There is no way to move over the cards, pick one, open the menu or dismiss the time-up notice, the end-of-board notice or the closing screen from the keyboard. The other card games are gaining keyboard play, and Jong should match them. Arrows should move a visible marker over the card grid, Enter or Space should pick the card under it, and Escape should open the menu while a card is awaited. Enter, Space or Escape should also close whichever notice is up.

The mouse should also stop asking for the right button to leave a finished board.

Right now `Form_KeyDown` only calls `touche_son`, so every action lives in `fond_MouseDown`. That handler does several things in one body. It ignores clicks while `etatclic` is `Libre` or `DialogueOuvert`. It turns `AvisTempsEcoule` into `AvisLu`. It sets `clic` on `TableauTermine`, but only for `bouton::Droit`. It picks a card when `casesous` finds one. Failing that, it handles the Menu label: on the closing screen it sets `EcranFinalLu`, and otherwise, when `carteattendue()` holds, it runs the whole menu sequence inline. None of this can be reached from a key because it is all bound to coordinates.

I'll split those branches into pieces that both input paths can call. `finitavis` holds the three notice transitions and says whether it consumed the input. `choisitcase` wraps the `estcarte` check before `choisit`. `ouvremenu` holds the timer stop, the sound, `affichelemenu` and the mapping of the answer to `Quitter`, `Nouvelle` or `Charger`, with the timer resuming otherwise. This mirrors what is being done in `Memo`, which gets the same `choisitplace` and `ouvremenu` split and the same `focus.deplace` / `touche_action` / Escape sequence in its key handler. Keeping the two games alike is worth more than a Jong-specific scheme.

The mouse path keeps its shape with a few deliberate differences. The closing screen answers only a click on the Menu label, and it checks that before anything else, so a click elsewhere does nothing there. `TableauTermine` now accepts any button through `finitavis`. Dropping the right-button test is intended, since the board-end prompt should be easy to leave. On the key side, Enter, Space and Escape go to `finitavis` first. This matters for Escape on a notice: it has to dismiss the notice rather than fall through to the menu. After that, keys do nothing unless `partieencours`. Arrows move the focus, the action key shows the marker and picks the focused cell, and Escape opens the menu only under `carteattendue()`.

The focus covers the card area as a block of 8 columns by 4 rows, set up with `focus.bloc(1, 8, 4)` when the board starts in `joueletableau`. Any old marker is hidden there, and the new one is drawn only if `pf.clavier()`, so mouse users never see it. The marker rectangle is 71 by 96 and starts at 36 across and 48 down, which is the tapis grid the mouse hit test probably uses as well; I should confirm it matches `casesous`. Picking an empty cell through the keys must be harmless, and `choisitcase` covers that by testing `estcarte`. The marker must not sit over the announcement box, so `annonce` needs to hide it too. That goes with the extra line the announcements gain telling the player how to continue.

A test should pin down several things. Arrows move the focus within the 8 by 4 block. Enter on a card selects it, and Enter on an empty cell does not. Escape while a card is awaited opens the menu. Escape, Enter or Space on a time-up notice sets `AvisLu` instead of opening the menu. On the closing screen, a key moves to `EcranFinalLu`, while a mouse click counts only on the Menu label. A left click on a finished board now sets `clic`. Keys are ignored while `Libre` or `DialogueOuvert`.